Some of the test and benchmark sources build names and page text by adding a string literal directly to a freshly made temporary string, such as a folder or file name built from a letter and a number. With some compilers and optimisation settings this pattern probably draws warnings, and a build that treats warnings as errors then fails on code that is otherwise correct. The sources should build cleanly wherever the project is built. Every generated name, row and page must stay exactly the same, so that no test's meaning or expected output changes.

In this compression-job test file, several fixtures make many files in loops. They name each one by adding a short literal such as "p" or "d" to the result of std::to_string, and one assertion builds the expected row the same way from "∼/many/p". Each of these expressions takes the form literal plus temporary std::string. That is valid C++ and resolves to the operator+ overload taking a const char* and an rvalue string. Once inlined at higher optimisation, that overload is probably where some compilers report spurious overlap or bounds warnings, and a warnings-as-errors build stops there.

My fix makes the left operand a std::string from the start by wrapping the first literal in std::string(...). The whole chain then goes string plus string, then string plus literal, and never hits the literal-on-the-left overload that seems to cause the trouble. I could turn the warning off for the affected files or add pragmas around them, but that hides a whole class of diagnostics in code I want checked. Changing the call sites is local, plain to read and keeps the compiler fully strict. Using std::to_string results in lvalue form or building with ostringstream would also work, but that means rewriting more than the first operand needs.

The same pattern shows up beyond this file, so the site-copy tests, the variables test, the run tests, the benchmark site builder and the scaling cases all get the same edit. Two spots differ in form. The variables test puts a ternary result in front of "v". I wrap the ternary itself and drop the parentheses, which leaves the order of concatenation, and so the text, unchanged. In the run test, a ternary has a string on one branch and "" on the other. Both branches become std::string so the type is plain. Where a literal is added to a named string variable rather than a temporary, as in "p" + n, I leave it alone, because that goes through a different overload. I should still check the whole tree for any other literal-plus-temporary sites a strict build would flag.

The values produced must not change at all. The "∼" prefix in the expected row is a multibyte literal, and putting it in std::string copies its bytes as they are, so the row comparison stays byte for byte the same. Folder names like d100 to d499 and p10000 upward come out identical, so file counts, ordering assertions such as list order in batches, and the cancel tests all see the same inputs.

No new test is needed. The checks are that the project compiles without warnings under the strict flags and that every existing test passes unchanged. If any expected row or file count moved, that would mean the concatenation changed meaning.